Once an exercise is answered correctly, or its answers have been shown after a follow-up's third miss, the student can still press its check button. That passes or fails the same question a second time. Windows still showing a problem that has ended also keep taking answers. When a new course starts, the windows its start opens keep the previous problem's answers and miss count. A reopened exercise also leaves the keyboard wherever it was. A finished exercise should take no more checks until it is posed again. A new course should start clean, and a posed question should put the cursor in its first empty box.

Right now `Session::open` only refreshes the miss label when the screen has a check, and `endProblem` just clears `problemOpen_` and emits `problemEnded`. `startCourse` runs `course.start` first and only then calls `resetExercise` on checks whose screens are created but not visible. Every window the start has just opened is visible, so it is skipped and keeps the old boxes and verdict. `state_.missCount` is not cleared there either. Nothing records that an exercise is done, so `runCheck` decides and reports an outcome on every press.

I want one notion of "finished" per check screen, held in a `QSet<ScreenId>` on the session. Setting it disables the check button and makes the answer boxes read-only. I prefer that to hiding or closing the window, because the student should still see what they typed and the verdict. On its own, though, a disabled button is not enough, since a check might still arrive through some other path. So `runCheck` also returns early when `exerciseFinished` is true, and after a press it marks the exercise finished when `finishesExercise` holds. That is a correct answer, or a follow-up with `missCount` at least 3. `endProblem` marks every created check screen of `course_` finished, so a problem that is passed, failed or left stops taking answers.

Becoming unfinished happens in two places, matching "posed again": `resetExercise`, which empties the boxes, and `open`, which reopens the window. Both then call `focusFirstEmptyBox`. It focuses the first existing box whose text is empty, or the first box when none is empty, and skips controls that are missing. For `startCourse` I move the reset ahead of `run(course.start)` and apply it to every created check screen, visible or not. I also zero `state_.missCount` first, so the `setMissLabel` inside `open` shows 0 and not the stale count. The reset also clears the finished mark left by the last `endProblem`.

Tests should pin down several things. A second press after a correct answer changes nothing and emits nothing. After a follow-up's third miss the button is disabled and the boxes are read-only. After `endProblem`, a window still showing the problem rejects checks. Starting a course again shows empty boxes and a count of 0 in windows that stay open. Reopening a finished exercise enables it again and focuses its first empty box. One edge I still need to look at is whether reopening a window after the problem has ended should really let it take checks again.